When a subcircuit is expanded, its `.ic` and `.nodeset` cards come out unchanged. They still name the subcircuit's local nodes instead of each copy's own nodes. Every instance should get initial conditions and node sets on its own expanded nodes, the way device cards are relabelled.

Right now `relabelcard` returns true at once for any card that is empty, a comment, or starts with a dot. So `.ic v(x)=1` inside a subcircuit keeps naming `x`, not the copy's node. The card then refers to a node that does not exist in the flat deck, or to the wrong one. The node references in these two cards need the same relabelling as device cards: each copy's label, with ports mapped through `bindings`. I already have `relabelreferences` for turning node references in text into a copy's names. So I keep the keyword exactly as written and pass the rest of the card through that function, and I do it before the early return for dot cards.

The keyword has to be a whole word. It must be followed by the end of the card or a blank, so a card like `.icx` is not caught. A test should expand two instances of a subcircuit with an `.ic` and a `.nodeset` on an internal node and on a port. It should check that each copy names its own internal node and the node bound to the port. It should also check that other dot cards still pass through untouched.